Formatting the largest doubles (around ±1.7976931348623157e308) as general text rounds the fifteen significant digits up past the largest finite double. Parsing that text then gives infinity. These values should produce fifteen-digit text that parses back to a finite number and re-formats to the same text.

FloatToGeneralText prints the value with "%.14e" and then trims that to the shortest form. Near the top of the range, rounding to fifteen digits turns 1.7976931348623157e308 into 1.79769313486232e308. That is above the largest double, so strtod reads it as infinity. Only this overflow case needs different treatment, so I detect it by running strtod on the rounded buffer. When it overflows, I print with "%.18e" and cut the mantissa after fourteen decimals: 16 characters, or 17 with a leading minus. Then I memmove the exponent part up behind it. That truncates toward zero instead of rounding, and the rest of the function continues unchanged.

Printing 17 digits would break the fifteen-digit rule, so I don't. The truncated value, 1.79769313486231e308, formats to the same text again, so the round trip is stable. I assume non-finite input is handled before this point, but that is worth a look. The fuzz check has to compute its expected value the same way. Tests should pin down the positive and negative maxima, 1.79769313486231e308 giving identical text, and a parse round trip with a comma separator.